Printing every page currently works only for the logbook printer, so anything else that draws pages, such as a new command-line print, cannot reuse the page loop. The loop should accept any page source, and it should stop even when a source never reports it is finished.

Today printAllPages takes a LogbookPrinter directly. It starts a new page whenever printer.pagesPrinted() is above zero, keeps calling printPage until that returns false, and returns pagesPrinted(). That ties the loop to one class and relies on the printer's own page counter. I want the loop to take a PageSource interface instead. LogbookPrinter becomes a final subclass that overrides printPage, and PageSizeMm probably moves into the new pagesource header so the interface can use it.

Because a plain source has no pagesPrinted(), the loop keeps its own count. It uses that count both to decide when to call newPage and as the return value. I also cap the loop at kMostPages (20000), so a source that always returns true cannot write pages forever. Tests should check that newPage runs once between pages and never before the first, that the count is right for one page and for several, and that a source which never finishes stops at the cap.